Right now a mail password can only be kept after a successful login test. A password typed in Settings should be stored in the keyring straight away and used for a sync at once, so a corrected password replaces an earlier refused login. The user should also be able to forget the stored password.

Today the only way a password reaches the keyring is testMailPassword. It logs in to the incoming server, opens the inbox, and saves the password only when that works. For the Settings field, that is the wrong behaviour. The user expects what they type to be kept, and the next sync should show whether it works. Reusing the test path would block on a round trip, and it would discard the password on any transient failure. So I'm adding replaceMailPassword. It calls SecureStore::keychainSet and returns false, keeping nothing, if the keyring refuses. Otherwise it calls refreshViews and then syncMail, so the new sync's outcome replaces a stale refused-login error. forgetMailPassword just calls keychainDelete. Both are declared next to testMailPassword in the header.

The test creates a Dovecot mailbox and stores its account in the profile. It then checks four things. replaceMailPassword returns true and the keyring holds exactly that password. lastMailSync becomes set within the wait timeout, which shows the sync really ran with the new password. After forgetting, secretText returns nothing.